The preview sometimes dies with "stack smashing detected". The cause is Qt splitting large image conversion or scaling over its thread pool while the main thread waits on a semaphore. The preview should never wait on such split work. A test should prove this for snapshot, verify and review runs.

Today runHelperProgram starts one of the tests' own programs in a fresh folder, either directly or through a status-reporting shell, and always with an empty environment change. The only place that preloads a library is runProgramWithFault. It builds ASAN_OPTIONS inline, appending verify_asan_link_order=0 to whatever the caller already has, because AddressSanitizer wants its runtime first. To watch the main thread for waits, I need to preload a recording library into the preview and into a deliberately splitting helper program, with a log path in the environment. I'll give runHelperProgram an optional environment map, defaulting to empty so existing callers keep their behaviour, and pass it through to both runCommand and runWrapped.

Rather than copy the sanitizer handling, I'll move it into a preloading(library) helper that returns both LD_PRELOAD and the merged ASAN_OPTIONS. runProgramWithFault then takes its ASAN_OPTIONS from that helper. The crash-report test class grows into a general crashes test. Its control row is a program that converts a large image, and it must record a wait; otherwise an empty log proves nothing. The snapshot, verify and review rows must record none. The window icon loading probably also has to switch to one-piece decoding.